Queries that filter bank entries (T_ECRITURES) by card are slow on large files because no index covers them. I want a suitable index on the entries table. Existing databases must also get it automatically at their next start, as already happens for the other entry indexes, so that older files benefit without manual migration.

The test RequetesIndexeesTest.OlderDatabaseGetsTheIndexesAtTheNextStart simulates an older database. It drops the current entry indexes (idx_ecritures_account_iban, idx_ecritures_iban_date, idx_ecritures_modif_banque) and recreates a legacy idx_ecritures_account. It then reopens the file with openAnother and checks the resulting list of index names. That list holds idx_ecritures_account_iban, idx_ecritures_iban_date, idx_ecritures_iban_updated and idx_ecritures_modif_banque, which tells me the startup code creates missing indexes and removes the legacy one. Card-based lookups have no index, so I'll add idx_ecritures_cartes. It should go in the same idempotent "create if missing" step at startup rather than in a one-off schema migration, because that step is what brings older files up to date.

In the test, the simulated old database has to drop idx_ecritures_cartes as well, so it truly lacks the index. The expected list must then include it. The names come back in sorted order, so it belongs between account_iban and iban_date. The columns chosen for the index still need to match the actual card queries, which I have to check in the query code.